On PostgreSQL, every connection a session opens to the same database is probably its own server connection. That includes the one an existence check opens and a twin connection that reaches the database under another alias. Each one costs a server opening, and each has its own transaction, so a change rolled back on one can stay visible on another. They should behave as they already do on a SQLite file: one server connection and one transaction, and closing one connection must not disturb the others.

For a SQLite file the session already shares one physical connection among its connections to the same file. On PostgreSQL, though, the connection that databaseExists opens, the default db(), a connection such as "ADOConnection" whose alias points at PRUEBA, and a connection named after the alias are probably each opened on their own. The cost is extra server openings, and the transactions split: work committed inside an outer transaction on one connection is not undone by a rollback on another. I want PostgreSQL connections to the same server database to resolve to the same physical connection the way the SQLite path does, counting nested start/commit against a single real transaction, and not simply to pool connections. A SQLite file is shared above and connections through ODBC keep their own connections, so the test skips every backend except PostgreSQL.

The test should check that after an existence check and two more opens, twin.physical() and named.physical() equal db().physical(), and that serverOpenings() rose by exactly one. It should check that an insert committed on twin inside db()'s transaction is visible through named and then gone after db().rollback(). The edge case I care about is close: closing twin must leave the shared connection open for db() and named, and an insert on db() must still be seen through named with no new server opening. The reference counting in the session's physical-connection map needs a look to make sure of that.